The database check command builds its own settings load: it finds the current directory, resolves the settings file, and prints warnings. Other commands probably need the same steps. Settings loading should behave the same for every command, with no copy in each one, so behavior cannot drift between commands.

Today RunDbCheckCommand calls platform::CurrentDirectory. If that comes back empty, it writes "plexivar: cannot determine the current directory" to err and returns 1. Otherwise it calls LoadSettings with SettingsFilePath(dir) and dir, and prints each warning to err. Other commands probably repeat this same sequence, and that duplication is what I want to remove. I'll put it into a shared helper, LoadCurrentSettings(settings, err). The helper resolves the directory, reports the failure message, prints the warnings, and returns the directory it used, or an empty string on failure. The command then returns 1 when the result is empty and keeps the rest of its logic unchanged.

The include changes from platform/program_dir.h to app/current_settings.h. I still need to check that the helper keeps the exact error text and how warnings are printed, and update any other commands that copy this pattern. A test should pin down three things: exit code 1 with the message on err when the directory can't be determined, settings warnings still reaching err, and normal loading still reaching the database check.